The node bumps a template's curtime every second, so the miner treats each refreshed template as new work. It logs "[work] longpoll update received" and restarts the search even when the block it would build is unchanged. Only a template that yields a different block should count as new work.

Today same_work is an inline helper beside BlockTemplate. It ties every field except longpollid, raw curtime included. MiningLoop::take_new_work and switch_to both use it, so a template that differs only by a ticked curtime looks new. The header never uses curtime as is, though: header_time raises it to our clock and to mintime. Two templates give the same block when their header times at the current moment match. I'll compare header_time(curtime, now, mintime) instead of curtime. That needs a now argument, and both call sites pass unix_time_now().

Since header_time lives in the candidate code, same_work moves there and the tuple include goes with it. std::tie cannot bind the computed header time, and make_tuple over everything would copy the transaction vector. So the scalar fields go into make_tuple, and coinbaseaux, transactions and default_witness_commitment are compared directly. A node clock ahead of ours still yields a different header time, which counts as new work, and that is correct. mintime stays compared. A test should pin these cases: only curtime differs, both at or below now, gives true; one curtime above now gives false; a differing longpollid is ignored.